The ERD register update that device operations rely on is a window method. The clock-tab operations receive it as a callback, alongside a separate log, progress, clock and store-open flag. That makes them awkward to call and to test without the main window. The operations should get everything they work with in one place. The store layer should own the rule for when the register may be written.

Today TFMain::UpdateRegister picks MarksRegister or ErdRegister by kind. If the store is closed, it refuses. If a RetryStore still leaves StoreLack at Registers, it also refuses, counting each candidate missing from the register as an error and, when the main store is open, giving StoreLackCause as the cause. Otherwise it calls store::updateRegister and copies lastResult into S.DbResult. The clock operations wrap this in an ErdRegisterUpdate lambda and pass the log, FWait, outside_.now and S.ClockEpoch separately. I'm replacing the method with operationContext(log). It bundles the store state (Db, open flag, whether registers are read, the lack cause, DbResult), both registers, the log, a progress that falls back to a static NoProgress when there is no FWait, the clock and the epoch. The refusal rule moves into a store::updateRegister overload that takes the context and a RegisterKind.

The retry no longer happens inside the update. Callers that add to the register call RetryStore first, and only when Db exists and the main store is open. Each such caller copies c.store.lastResult back into S.DbResult afterwards. The header drops the RegisterKind and RegisterUpdateResult forward declarations. The test helper updateErds should pin down the refusal counts while the registers are unread, and the cause text when the store is open.